The upper and lower chart rows and the multi-chart page each carry their own copy of the parameter chooser: the tick list, the order tree and the set buttons. The copies differ in details and have to be fixed twice. A few links are also missing. Clicking a parameter on a panel, a chart or a chart caption does not select it in the order tree. Clicking a column of the chart tab's table does not select the matching node. A chart caption or value box does not report the parameter's full name. All chart pages should share one chooser with the same behaviour, and these clicks should work.

Right now ChartRowPage builds its whole chooser itself. It owns a QListWidget of ticks (checks_), a QTreeWidget for the order (order_), an uncheck button, a count label and a SetButtonsPage (sets_). It also keeps the machinery that holds these in step: fillChooser(bool), ticksEdited, handBack, setsChanged, discard and save, the filling_, writingBack_ and toggledByCheck_ guards, a dragNode_, and a painted yellow-tick icon for highlighted nodes. MultiChartPage has its own version of the same idea, built on QTreeViews over a CallbackListModel, with its own handBack(ticks, order), setsChanged and a kTabGroup table. Two copies of the same dialog drift apart, and every new feature has to be written twice.

I plan to move the chooser into one widget that both pages embed. In the row page it takes the place of TabParGr1Top and TabFixGr1Top. The page keeps only a pointer, group_, and hands its work to it. On a highlight change it calls group_->marksChanged() where it used to call fillChooser(false). When the session is cleared it calls group_->bind(0) where it used to call sets_->reset(). The tabSetsChanged connection and the ChartPageHints hook on the order tree leave the page, so the shared widget probably has to take both over; I still need to check that. I am not folding one page's chooser into the other, or subclassing one page from the other, because the two pages differ in their charts and not in the chooser. Composition keeps that difference clear.

The accessors need care because other code, tests included, reaches into them. chooserList() and orderTree() will return QAbstractItemView, and the multi-chart's parameterList() and chosenList() will do the same. That way callers do not depend on which concrete view the chooser uses. These accessors and setButtons() move out of line, since the header now only forward-declares the chooser. setDialogs also moves out of line, probably because the dialogs have to be passed on to the chooser as well. moveSelectedNode, moveNode and toggleNodeHighlight stay on the page.

Then there are the new links. The page gets selectParameterInOrder(sector, slot): while the chooser is open, it selects the first node in the order tree with the same full name, and if there is none the selection stays as it is. The sector can be any sector. selectOrderNode(node) handles a click in a column of the table while the table follows the charts, and the multi-chart page gets the same function. A column's captionClicked is wired to parameterClicked, so the full-name line also updates from a caption or value box. chooseRequested is passed to the link only when requireLog() allows it. removeColumn becomes public: the sector keeps its ticks and order but loses its set. A usedColumns_ array records which columns a two- or three-column row uses, and sizeColumns() shares out the widths.

For edge cases, a full name can appear more than once, and only the first match should be selected. A click while the chooser is closed must change nothing. A column that is removed and then brought back must still have its ticks. Clearing the session must unbind the chooser and lay out the row again.

Tests should check that chooserList() and orderTree() still give the tick list and the tree, that a caption click emits parameterClicked, and that selectParameterInOrder picks the first match and leaves the selection alone when there is no match or the chooser is closed. They should also check that removeColumn keeps the ticks and order, and that highlight changes on the bound sector refresh the marks.